When the program runs full-screen on a screen whose size differs from its picture, and no window manager is running, the viewer sees only the picture's top-left corner, magnified. The window stays at the picture's size, while the picture is scaled for the whole screen inside it. The program should show the whole picture on any screen, with or without a window manager: scaled to fit and centred on black. Where the screen already matches the picture, or the window is not full-screen, it should keep drawing straight into the window without the cost of scaling.

Today the display code offers two calls. DISPLAY_Is opens the X display and compares the default screen's width and height with the picture's. DISPLAY_DrawUnscaled sets SDL12COMPAT_OPENGL_SCALING to 0, without overwriting a value the environment already gives. The production screen calls DrawUnscaled only when DISPLAY_Is says the screen matches. The player calls it always, because its window is not full-screen. On any other screen sdl12-compat keeps scaling and relies on someone to make the full-screen window as large as the screen. A window manager that honours full-screen requests does that. On a bare X server nobody does, so the scaled picture lands in a window of the picture's size.

I am replacing the pair with one decision, DISPLAY_Prepare(width, height, full_screen), made once before SDL starts. If the window is not full-screen, or the screen equals the picture, it turns scaling off exactly as before, so the setenv still leaves an environment choice in place. Otherwise it leaves scaling on and records whether a window manager will size the window. A second call, DISPLAY_CoverScreen, runs after SDL has opened the window. When that flag is set, it gets the X window from SDL_GetWMInfo, moves and resizes it to cover the screen from 0,0, raises it and syncs. I could instead always turn scaling off and leave the picture in the corner, but that does not show the whole picture. I could also always resize the window myself, but with a real window manager I would be fighting it, so I only step in where it is missing.

To tell whether a window manager will do the job, I read _NET_SUPPORTED from the root window and look for _NET_WM_STATE_FULLSCREEN. I intern both atoms with only-if-exists. If either does not exist on the server, nothing can have advertised it, so I count the window manager as missing. The property read is capped at kMaxAtoms, 1024 atoms, which is more than any window manager lists. I accept the result only if data came back in format 32 before I search it, and I free it in every case after a successful read.

Edge cases: if XOpenDisplay fails in Prepare I simply return, since SDL will report the display it cannot open. If SDL_GetWMInfo does not return 1, or the display cannot be reopened in CoverScreen, I return without resizing. Both the player and the production path must move to the new calls. The production path passes true and calls DISPLAY_CoverScreen right after VELQ_OpenScreen. The player passes false. The stub for other systems needs empty versions of both, and the header comment should now say the aim is showing the whole picture on any screen.

Tests need a screen of a different size. XVFB_Start takes a width and height, and it restarts the server when a different size is asked for. Program passes the size through. Screen grabbing reads whatever size the root window has, and GrabScreen keeps producing the picture-sized RGBA frame the bench expects.

A test should run the program on a larger Xvfb screen twice: once bare, and once with a window manager such as openbox started on the server. Both times the grabbed screen should hold the whole picture, scaled and centred on black, rather than a magnified corner. The existing picture-sized case should keep matching unscaled.